Several engine test files each define their own identical copy of a `fault_message` helper. It returns the text of the Fault an action throws, or an empty string if it throws none. The copies should be merged into one shared test helper so that the behaviour is defined once and cannot drift apart.

In this test file, `fault_message` is a template in the anonymous namespace. It runs the action, catches `const Fault&`, returns `fault.what()`, and returns "" if nothing is thrown. At least two other test files carry the same template, both of them with a short comment explaining it. These duplicates are the problem. If the semantics ever change, for example what happens with other exception types, each file would have to be edited separately. Keeping one copy per file is the obvious alternative. I'm rejecting it because the whole point is a single definition.

I'll put the helper in a shared `fault_message.h` header under `korvane::testing`. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay as they are. This file already does `using testing::describe`, so I'll spell out the fully qualified `korvane::testing::fault_message` to avoid any ambiguity inside `korvane::engine`. The shared version has to keep the same behaviour: catch only Fault and return "" when nothing is thrown. The existing fault-message assertions in these tests then check that the behaviour was kept.